When a push-token update has been sent but its answer is lost, its caller is told it failed, even though the client reconnects and starts the next session with that very token. This happens when the connection drops, when the gateway goes silent, or when the reply times out. Callers then retry or report an error for a token the gateway will accept. Such an update should instead wait for the next session and get that session's answer. If a newer update is already queued, it should get the newer one's answer. It should fail only if the client stops. The outage stress test should then be able to require that no update fails when no token was refused.

Today an update that has been sent gets failed on several paths that do not match what happens next. `Reconnecting::enter` calls `client.stopUpstreamRequests(pellwire::Error::STOPPED)`, so an update still in the pending table is answered STOPPED. `Updating::updateTimeout` fails `updateObserver` with UPDATE_TIMEOUT, and `requestTimeoutImpl` answers the request's observer with the same failure. `Updating::error` fails `updateObserver` with UPDATE_ERROR on both the back-off branch and the plain transport-error branch, then disconnects. In every one of these cases the client goes on to reconnect, and the new session starts with the latest token. The caller is told "failed" about a token that ends up in use, and the outage test can only print such answers for all but the last update.

The fix is to put a sent update whose answer is lost back into the saved-event queue, the same way an update given while reconnecting waits there. I will add a static `keepUpdatePending`. If the observer is null or already completed, it does nothing. Otherwise, under `savedEvents.mutex`, it looks for the newest saved `UpdatePellwireToken`. If one exists, this token is never presented again, so the caller is answered as the newer update is: through `replace` on the newer one's observer, or with REPLACED_TEXT and UPDATE_ERROR when that one has no observer. If there is no newer update, it pushes a fresh event with `pushSavedLocked`. If the push is refused, which probably means the client has stopped, the event is abandoned so the caller fails as stopped.

For the dropped connection, `keepSentUpdates` runs in `Reconnecting::enter` before `stopUpstreamRequests`. Under the upstream mutex it erases every task whose request method is UPDATE. It then `take`s each one outside the lock and requeues it. A task whose request is not a `messages::Update`, or whose observer is not an `UpdateTokenObserver`, still fails STOPPED, so nothing goes unanswered.

The timeout needs more care, because it is the current state after `updateTimeout` that knows whether a session with this token follows. I will add a virtual `updateUnanswered`. Its base version fails with UPDATE_TIMEOUT, which keeps today's answer in states that do not reconnect. `Updating` and `WaitOffloadSocketClosed` override it to keep the update pending. `requestTimeoutImpl` then calls `currentState()->updateUnanswered` after `state->updateTimeout`, and falls back to the plain failure only when the request is not an Update. `Updating::updateTimeout` and `Updating::error` stop failing `updateObserver` and only notify observers and disconnect, with `error` setting the retry timeout first on the back-off branch. A refusal still reaches the caller through `handleReply`, and a transport error leaves the request in the table for the disconnect to keep. I could have kept the failures in `Updating` and suppressed them later. But that would answer the caller twice, or require tracking which answer wins, so moving the decision to the point where the answer is actually lost is cleaner.

Edge cases to keep in mind. The completed check guards against an observer that a reply or the timeout already answered. The dynamic cast picks only update events when scanning from the back of the queue. `keepUpdatePending` and `keepSentUpdates` call observers outside the mutexes. I still need to check that `replace` on `UpdateTokenObserver` and `abandon` on the event behave as the header describes, and that nothing else drains the pending table first.

On tests: the outage stress check can now treat every refusal as an error, not only the last update per client, because each client reconnected with its given token. Unit tests should cover three cases. An update in flight when the connection drops is answered by the next session. An Update reply timeout in `Updating` leads to success after reconnect, not UPDATE_TIMEOUT. An older kept update is answered as a newer waiting one is.